The generated-sound-library test checks that every sound is distinct by storing each entry's sample data in a set keyed on the exact sample container type. When the storage type of sample data differs from that, the test stops compiling. The check should compare sounds by their raw bytes, whatever holds them.

In GeneratedLibrariesHoldShortDistinctSounds, each SoundEntry's e.data goes straight into a std::set<std::vector<uint8_t>>, and the set's size is then compared with the entry count. That only works while e.data is exactly a std::vector<uint8_t>. It probably is, or is about to become, something else, so the insert no longer matches the set's key type. The rest of the loop only needs e.data to have begin/end iterators and back(), so the uniqueness key is the one place tied to the concrete type.

I'll make the set hold std::string and build each key from e.data's begin/end range. A string's ordering gives the same byte-wise uniqueness as before, and it does not care which container supplies the bytes. The alternative, a vector key built from the same range, would still name an element type. I'll add a short comment saying the strings are sample bytes, since a string key looks odd there. The assertions stay as they are: sounds.size() must still equal made.entries.size(), which catches two entries with identical samples.